TrustError, CatalogError and PublishRefusal each carry their own copy of the same sum-type error machinery. That copy is a converting constructor from any case plus is, get_if and variant accessors over a private std::variant. The three copies can drift apart, and every new error type would repeat them. One shared implementation should serve all three, with the same behaviour callers rely on today.

Today TrustError holds a private `v_` of its nested `Variant`. It has a constrained converting constructor that accepts anything the variant is constructible from, except TrustError itself. A second constructor wraps a `catalog::CatalogError` into the `Catalog` case. It also has `is<V>()`, `get_if<V>()`, `variant()` and a defaulted `operator==`. CatalogError and PublishRefusal spell out the same members almost word for word. I am moving that machinery into a shared `text::ErrorVariant` template in `text/error_variant.hpp`, parameterised on a cases struct. So here the nested case types and the `Variant` alias move into a `TrustErrorCases` struct, and TrustError derives from `ErrorVariant<TrustErrorCases>` and inherits its constructors.

The template has to expose the case names through the derived class. Callers write `TrustError::Catalog` or `CatalogError::BadSignature{}`, so those spellings must keep resolving, probably by the template inheriting from the cases struct. The extra CatalogError constructor stays on TrustError and now forwards `Catalog{...}` to the base. The defaulted `operator==` now needs the base to be equality-comparable. CatalogError's `code()` and `message()` used `v_` directly and must switch to `variant()`. Its `kCodes` table is still sized by `CatalogError::kVariants`, whose declaration goes away, so the template probably has to supply it. Tests should pin down a few things. Each case converts implicitly into std::unexpected. A bare CatalogError becomes the `Catalog` case. `is`, `get_if` and equality behave as before.